Exporting a document (for example to another format) can only be done from inside the running editor. Users want to run an export from the command line, for scripts and batch jobs, without a window appearing and without the export disturbing or handing off to an editor instance that is already open.

Today RunProgram ignores the file-size signal, builds a TApplication straight away, and takes the remaining arguments as files to open. Given the single-instance handling (ReceiveHandOff), a second launch probably forwards its paths to the running editor. A scripted export would therefore open a window or hand off to the live instance, when it should do its work and exit. I'll check `--export` as the very first argument before TApplication exists and return the result of RunExportCommandLine. That keeps it out of the single-instance path and avoids window setup. Parsing it later from app.arguments() would come too late, because the application and the instance logic would already be running.

The export logic itself goes in the output module. The main frame also registers export commands, so interactive and command-line export probably share code, though I still need to confirm that. Only argv[1] is tested, so `--export` in a later position still reaches the normal path. A test should check that `--export` runs without a window, that its exit code is returned, and that a running instance gets no hand-off.